When tills save bills continuously with no pause, the database log should be copied back by the server itself at a larger threshold of 4000 pages. The engine's default of 1000 pages should no longer govern this. The log must still stay bounded under that load, and the reliability test should reflect the new limit.

The test TillsSavingWithoutPauseKeepTheLogShort has several connections each write a number of bills. It checks the M_Consume row count, then divides the size of the "-wal" file by PRAGMA page_size. It expects fewer than 1200 pages, because the engine copies the log back at 1000 pages. I am moving the copy-back to the server with a threshold of 4000 pages. Doing it at the server's own pace probably avoids having the engine's automatic checkpoint fire inside a till's commit. With that change the old bound would fail even when the log is behaving correctly.

The bound becomes 4800, which keeps the same 20% margin above the threshold that 1200 gave over 1000. It stays tight enough to catch a log that never gets truncated. The comment should say the server copies at 4000 pages and that the bills wrote several times that, so the test still proves repeated copy-backs happened. The failure message, which reports page_count growth since pagesBefore, stays the same. The volume written per till may also need a look, so the bills really do exceed 4000 pages several times over.